The options window is hard to read and use in several places. A long work folder is cut off at the end, so the part that tells folders apart is lost, and the user cannot easily see or copy the whole path. A screen reader announces the Port, Baud Rate and Language lists by their current choice instead of their labels. A long port name is cut off at the end, hiding the device and COM name that identify the port. In Bulgarian, the Port label's Alt+П clashes with the "&Прозорци" menu. All of this should be fixed and covered by tests.

Today the options form shows the work folder the way a plain line edit would. When the path is wider than the field, the beginning shows and the end is clipped. For a path like "/home/technician/plants/…/calibrated-2026/work", the last folder is what tells one setup from another, and that is exactly the part that disappears. The port list has the same problem with names like "FT232R USB UART - /dev/ttyUSB0 (COM33)". The product name is the least useful part, yet it is the part that stays in sight.

For the folder, I want the field to stay read-only, so that typing cannot change the option behind the chooser's back. It should still be enabled, focusable and selectable, so Ctrl+C copies the whole path. When the field does not have focus, it should draw the path shortened in the middle with an ellipsis, fitted to the area where the line edit puts its text. While it has focus, it should draw the whole text normally, so that selecting and copying act on the real text. The tool tip follows the text so the full path is always one hover away. A simple alternative is to set the shortened string as the text itself, but then copying would give the ellipsis and the option value would be lost. So the real text must stay intact and only the painting may change. An accessor for the shortened string lets a test check what the user sees.

For the port list, shortening in the middle would still drop the COM name. So the drop-down combo box should shorten from the left, keeping "/dev/ttyUSB0 (COM33)" whole at the end, with the full name in its tool tip.

Screen readers probably name a combo box after its current text when nothing else gives it a name. The lists should take their names from their labels ("Port", "Baud Rate", "Language"). They must keep the ComboBox role, and their value must still be the current text, or the change would lose information instead of adding it.

The Bulgarian accelerator clash comes from the translation. "&Порт" and the window menu "&Прозорци" both take П. Accelerators should avoid letters that a menu already uses, and then the port label moves to the next free letter, "Пор&т". The language switch test asserts the old text, so its expectation has to change with it.

The tests should pin down each of these. For the folder, the window must be shown and exposed first, so the field has its real width. Then I check that text and tool tip equal the full path, and that the shortened text starts with "/home", ends with "/work", contains U+2026 and fits within the field's width. Ctrl+C after select-all must copy the full path, and typing "x" must leave the text unchanged. A short path like "/srv" must come through unshortened. For the lists, I query each accessible interface and compare its name and role, and the baud rate list's value with its current text. For the port list, I fix the width at 180, add the long name, select it, and check the tool tip and that the shortened text begins with the ellipsis and ends with the device and COM name.